Calling the engine's Stop or Start from inside a native function, while a Lua call is still running, closes the Lua state underneath that call. The call keeps running in freed memory, which leads to crashes or garbage results. It should work instead. A script that stops the engine from a native function should finish its current call normally and return its result, or its error text and code. After that the engine should report itself as not started. A restart during a call should let the running call finish, and leave a fresh state with none of the old globals.

Right now Stop calls lua_close on the engine's state and then clears the pointer. Start does the same before it opens a new state. Every operation that runs Lua code reads `state` directly, before and after its lua_pcall. This covers RegisterFunction, CallFunction, RunFile and RunScript. A native function can reach the engine through a global pointer, and the test helpers already do this through gEngine. When such a function calls Stop or Start, the state that pcall is executing in is closed while pcall's frames are still on the C stack. On return, Lua touches the freed state. The engine code then runs lua_settop, lua_type or SetError against `state`, which is now either null or a different state.

The state cannot be closed while a call is inside it, so closing has to wait. I'll keep a counter of operations that are currently running Lua code. A small RAII guard, Running, raises the counter on entry and lowers it on exit. Calls from native functions can nest, so this has to be a count and not a flag. Stop and Start will hand the old state to a LetGo helper. LetGo closes the state immediately when the counter is zero. Otherwise it parks the state in a vector. When the outermost guard is destroyed, the parked states are closed. The destructor also drains the vector, in case an engine is destroyed mid-call. One alternative is to refuse Stop or Start during a call, but that would make those calls fail silently, and the goal is for them to take effect. Another is to close the state lazily the next time someone accesses it, but that leaves freed memory reachable. Deferring the close while clearing `state` at once means IsStarted reports 0 straight away, and later operations report that the engine is not started.

Each of those operations should capture `lua_State* const L = state` before running any Lua code, then use L for the whole call, including reading the results. CallFunction reads the number, boolean or string result off L, so a call that stopped the engine still gives back its result. The Running guard has to be declared after L is captured. It has to be destroyed only after the last use of L, which declaration order within the function scope already ensures.

Errors need the same treatment. SetError probably reads its message from `state`. When the call has moved off the engine's current state, I'll take the text from L instead and set errorText and errorCode directly. I'll call this Fail(L, code). It falls back to SetError when L is still the current state, so ordinary errors behave as before.

One edge case is a restart during a call. The call finishes in the old state. Its lua_settop(L, base) only touches the old state, so the fresh state's stack starts empty. Another edge case is the chunk reference, which Stop and Start already reset. RunScript takes L only after it has pushed the chunk onto `state`, which is fine because nothing can stop the engine before the pcall starts. In the header I'll declare the guard, the counter, the vector, LetGo, CloseLetGo and Fail. It needs `<vector>`, and the doc comments for Start and Stop should describe the deferred close.

Tests should register a native that stops the engine, then check three cases. First, a function that allocates after stop() still returns the right number, after which IsStarted is 0 and a second call fails with "Engine is not started". Second, an error raised after stop() keeps its text and LUA_ERRRUN. Third, RunScript succeeds when it stops the engine. For restart, the call returns its old result, the stack top is 0, the old function is gone, and newly defined globals work.